The distortion tables are built with the platform's math library, so the sin, cos and log values can differ between compilers, operating systems and CPUs. The tables, and anything rendered through them, should come out bit-identical on every build and platform.

Right now sineOf and cosineOf narrow the argument to float, widen it back to double and pass it to std::sin and std::cos. logarithmOfIndex uses std::log, both for the range (the fabs of log 1/256) and for each entry after index 0. Those library functions are not guaranteed to be correctly rounded. Different libm implementations can return results that differ in the last ulp, so a table entry can round to a different float on another platform. The rest of the codebase is moving its one-off, exactness-critical evaluations onto the project's own PreciseMath kernels, and this file should follow. Per-sample paths stay on FastMath.

I keep the float round-trip on the arguments and the cast of range to float exactly as they are, so the only thing that changes is the kernel. <cmath> stays included because std::fabs still needs it. A test should pin known table entries, including the log entries, to exact bit patterns, and should confirm that index 0 still returns 0.